The `optimise` command puts no upper bound on its search inputs. `--top` accepts any whole number above 0, and `--diameters` accepts a list of any length. A typo or a generated list can therefore trigger a very large search or flood the output. The command should refuse `--top` values outside 1 to 10000 and lists of more than 100 diameters, with a clear usage error like the other bad options.

Right now `optimiseRest` rejects `--top` only when it does not read as a count or is below 1, and its message says "a whole number above 0". `constraintOptions` parses `--diameters` and `--layouts` into vectors without counting the entries. The candidate search presumably grows with the number of diameters times the number of layouts, so an unbounded list or a huge `--top` is the real risk. I'll cap `--top` at 10000 and reword the message to "from 1 to 10000" and the help text to "1 to 10000". I'll also add a shared limit on list items, checked after parsing. Checking after parsing means a malformed entry still gets its specific "--diameters takes" error first. The new messages start with the same option prefix as the existing ones, so the current usage cases that match on "--top takes" keep passing.

In the parameterised `CliOptimiseUsage` suite, which expects status 64 and the message on stderr, I'll pin the boundary with `--top 10001`. For the list limit I'll build a 101-entry diameter list: "12" plus 100 steps of 0.05 via `std::to_string`, running from 12 to 17 mm, and expect "at most 100 diameters". The `std::to_string` values carry trailing zeros, so they must still parse as valid diameters, or the case would fail on format instead of count. A matching layouts case would probably be worth adding too.